Archive time bounds given to export's --from and --to accept any digits in the right shape, so impossible dates and times get through. Examples are month 13, day 0, April 31, February 29 in a non-leap year such as 2023 or 2100, and hour 24, minute 60 or second 60. These should be rejected as usage errors, the same way malformed strings already are. Valid leap days such as 2024-02-29 and 2000-02-29 must still work.

Today TimeBound already rejects inputs whose shape is wrong, such as "2026-3-1", "2026-03-01 10:2" or a stray "x" separator. For each well-formed prefix (date, hour, minute, second) it fills in the missing parts, using the start or the end of the period depending on the bool, so "2026-03-01T10" with true becomes "2026-03-01 10:59:59". It probably never checks the numeric ranges, though. A bound like "2024-13-01" passes straight through into the query and quietly matches nothing or the wrong rows, instead of being reported to the user. I want range checks inside TimeBound itself, not in ParseArchiveOptions. That way --from, --to and any other caller all share the same rule, and the existing empty-string return keeps meaning "invalid".

The checks are: month 1–12, and day from 1 up to the month's length. February needs the Gregorian leap rule (divisible by 4, except centuries unless divisible by 400), so 2000 is a leap year and 2100 is not. Hours run 0–23 and minutes and seconds 0–59. I will not accept leap second 60. The checks must apply whether the bound is an upper or a lower one, because padding with 23:59:59 must not hide a bad date. The test should pin both bool values for every bad string and include the valid leap days 2024-02-29 and 2000-02-29. It should also confirm that a bad --from or --to reaches the user as a UsageError through ParseArchiveOptions.